The test helper that compares package manifests across installs treats the loader's settings file (doorstop_config.ini) as an ordinary listed file. An install writes that file only when it is absent, so comparisons between fresh and repeat installs or updates disagree spuriously. It should be ignored like configuration files are.

Right now comparableManifest loads the manifest for the game directory, clears each package's Installed time, and keeps only those Files for which keptOnRemoval is false. That strips configuration files, because whether an install lists one depends on whether an earlier install already wrote it. doorstop_config.ini behaves the same way: the install writes it only when it is missing, and neither removal nor an update deletes it. So a manifest from an install over a prior one can lack it while a fresh one lists it, and comparisons fail for reasons the test does not care about.

I could widen keptOnRemoval itself, but that probably drives real removal behaviour, and I don't want to change production semantics to quiet a test. I'll filter this one name explicitly inside the helper and reword the comment to cover both kinds of file. The match is an exact string equality, so it only catches a listed entry that is exactly that name. Tests that compare install-then-update against a fresh install should then match.